The host window's total assay count is only refreshed at open or on a full reload. When the plug-in signals that its assay list has changed, the status shows a stale total even though the database may have grown. The total should be recounted then, without disturbing the rows on screen.

Right now `AssayTableModel::Reload` is the only place after opening that counts assays. It runs `SELECT count(*) FROM assay` inside a beginResetModel/endResetModel pair, then re-prepares and reads the page. When `HostWindow::event` gets `kAssayListChangedEvent`, it only calls `RefreshStatus`, so `TotalCount()` keeps the old value. Calling `Reload` from that handler would fix the number, but it resets the whole model. That would throw away the rows already shown and the user's place in the table just to update one number in the status bar.

So I'll pull the count query out into a public `RecountTotal` that touches only `total_` and does no model reset. `Reload` will call it in the spot where the inline block used to be, and the event handler will call it before `RefreshStatus`. If there is no db, or if prepare or step fails, `total_` keeps its previous value, the same as today. `sqlite3_finalize` on a null statement is harmless. I'll update the header comment on `TotalCount`. A test should insert rows behind the model, call `RecountTotal`, and check that `TotalCount` grows while `rowCount` stays the same.